The details pages for enquiries and purchase orders get the picture count of each document as a correlated subquery column on every row of the page. On SQLite this is fine. On PostgreSQL each of those per-row look-ups runs as a subplan that starts again for every row, which makes the pages slow. The page's reads should be grouped the way each database handles them best. On PostgreSQL, the counts for all of a page's documents should come from one search of the picture links and travel with the page's other reads at no extra round trip. SQLite should keep counting alongside the rows. Callers must get the same results.

Today pictureCountColumn builds a "(SELECT COUNT(…) FROM <links> pc WHERE pc.DocID = <idSql> AND pc.FilGrpID = ?) AS <countName>" column. The caller splices it into its own SELECT and binds the file group first. takePictureCounts then pulls that column back out of the rows as DocID plus count, keeping only documents that have pictures. Without a picture area the column is "0 AS <countName>". The counting query uses COUNT(*) when LinkNum is the links' key, to avoid the DISTINCT sort. pageDetails for enquiries and orderTables for orders both work this way. Each page is a fixed set of statements planned once.

The per-row subquery suits SQLite, where every statement is a round trip of its own. On PostgreSQL the page's reads can go together in a ReadBatch, so the cost of the subquery dominates. There, a separate read counting the links of all the page's documents in one index search is better. Whichever way the batch runs decides the strategy. I want one object, PictureCounts, that makes this choice from batch.together() once and hides it from callers. It exposes four things.

Running reads together causes a problem. A read that follows the heads in the same batch cannot use the ids the heads' read found. Each such read must limit itself to the caller's company on its own. So I add Subquery, which is a piece of SQL plus its values, and two helpers. ownIds(table, key, corp, ids) produces "SELECT own.<key> FROM <table> own WHERE <ownRows(own)> AND own.<key> IN (…)" with the corp first, then the ids. idList(ids) is just the placeholders for a read that runs after the rows it names. The enquiry reads are written once against a Subquery, so the SQLite and PostgreSQL routes share SQL apart from that inner list. Another option would be for each caller to work out the company filter again every time. That would repeat the key lookup in every caller, which ownRows already warns matters for the planner.

The header needs to include server/Store.h, which probably declares ReadBatch. The enquiry and order pages then move from exec to batch.add. They build PictureCounts for each group: CarImgNum for enquiry heads, PartImgNum on the lines, and the order pictures. columnTexts drops out of one file's using list and probably needs a check that it is no longer used there.

There are edge cases. With no picture area there is neither a column nor a read, and take() must still return an empty counts table with the right fields. When the list is empty, placeholders gives "NULL", so the IN matches nothing. In addRead, the order of reads matters. take() has to be called exactly at the batch turn where addRead put its read, or results would be read from the wrong statement. The bind order of values must match where the column sits: the group comes before the corp and ids in the heads' read.

Tests should run the enquiry and order details on both backends and compare the count tables. They should cover a document with several pictures under a non-LinkNum key, so that DISTINCT counting shows up, and documents with none, which should be missing from the counts. They should cover another company's ids in the request, which should be filtered out on the together path as well, and the case with no picture area.